The forms layer has no working timers and no way to show a form modally. A timer control placed on a form never raises its Timer event, and nothing lets one form sit on top of its owner and block input until it closes. Ported dialogs and polling loops rely on both. I want enabled timers to tick once per interval on the platform clock, to restart their interval when re-enabled and to stop when their form unloads. I want `ShowModal(owner)` to run until the modal form unloads, and to be testable without windows.

Today the runtime keeps a single queue of pending calls, each tagged with its form, and has a windowless mode, but it never looks at timer controls and has no notion of a modal form. Controls live in a plain vector of arrays. Because `AddControlArray` hands back references that tests and forms keep, adding arrays should not invalidate them, so I'll store arrays in a deque. Adding timer, list and other control kinds probably also means moving `Control` and `ControlArrayOf` out of the form header into their own header.

For timers, I won't keep state on `Control` itself. I'll keep a runtime map keyed by form, array name and index that holds the tick at which each running timer started its interval. Each pump reads `os::GetTickCount`. A timer seen for the first time only gets stamped. A timer whose elapsed time is at least its interval queues `Control_Timer` and restamps. A timer that is unloaded, disabled or has a non-positive interval loses its stamp, so it starts fresh when it runs again. Unloading a form should forget its stamps, and iterating only loaded forms keeps a dead form from ticking. I'll read time from the platform clock and not from SDL directly, so a test can swap in a fake clock and avoid real sleeps.

For modality, the runtime keeps a stack of modal forms. Only the innermost one takes input. `ShowModal` sets the owner, pumps until the form unloads, then clears the owner. Without windows nobody can ever close the form, so a hook called once per pump round stands in for the user. If there is no hook, the form is closed at once with the user unload mode, so the call cannot loop forever.

The tests should pin down the exact bounds. Nothing fires at 49 ms, a tick fires at 50, and the next tick comes 50 ms after that one and not at 30. A re-enabled timer waits a full interval again, and nothing ticks after unload. For the modal form: the hook sees the right form and owner and runs for three rounds, the owner is cleared afterwards, and the hookless call records Load, Activate, QueryUnload 0 and Unload.